Today the font document measures its own glyphs and keeps the measurement cached inside it. Anything that only reads a font still has to hold it mutably, and a caller has to mark it Obsolete to force a fresh measurement. The wanted outcome is that building a ZGF file or opening the glyph editor measures from an unchanged, const font, so stale or shared measurement state can no longer leak between uses.

Right now buildZgfFile takes the TexelFont and a work surface, and the measurement comes from the font itself through font.measure(), glyphs() and the Zgf* strip methods. That is why ExportZgfFont and the GlyphEditor constructor take TexelFont& even though they only read it, and why the export benchmark sets Obsolete to measure again. I am moving measurement out of the font. measureFont(font, surface) returns a GlyphMeasurement, and buildZgfFile takes that measurement as an explicit argument. The strip geometry and bitmap generation move onto a MeasuredFont built from the font plus the measurement. A cache flag on the font could only hide the coupling, not remove it.

Every caller has to follow. The export measures on its work surface just before building. GlyphEditor keeps mMeasured so preview reuses the same measurement. The bitmap-fonts test measures on its measure surface and passes the result in. Tests that change hinting or characters between checks get a KeptMeasurement on the fixture. They should still pin that the exported glyphs are pixel-exact to the strike and that the counts match the present characters.